A message dialog raised from a worker thread today runs the installed handler on that worker, so a box may be shown off the GUI thread, or the worker may stall on it. Messages from any thread should appear on the GUI thread, in order, without holding up the worker.

Today ShowMessage takes the installed handler under HandlerLock and calls it on whatever thread made the call. The shell's handler shows a box with one OK button, and a box belongs on the GUI thread. The header comment even names workers as code that falls back to the log, which is no longer true once workers run while the shell is up. The fix is to detect that the caller is not the application's thread and hand the call over. I post a lambda to QCoreApplication::instance() with Qt::QueuedConnection, and it calls ShowMessage again there. Queuing rather than a blocking queued call keeps the worker moving and cannot deadlock if the GUI thread is waiting on that worker. Posting to the one application object also keeps messages from the same thread in order.

When no application exists (tests without one), the code still calls the handler directly, or writes to the log when there is none, as before. The message is copied into the lambda, so its lifetime is covered. If the application exits before the queue drains, a message may probably be lost. I need to update the header comment. A test should post from a QThread, confirm that the handler runs on the main thread and in order, and confirm that the worker returns before the handler does.